Hann, Hamming and Blackman weights are built block by block. Each block first writes both the cosine and the sine arrays to memory, then runs a plain scalar loop over them. This slows the windowing paths that benchmarks compare against a precomputed-table multiply. The weights should be computed faster and come out with the same values.

Today Weights<W>::fill calls tone::phasorBlock to write c and s for the whole block. It then applies 0.5 − 0.5c, 0.54 − 0.46c, or the Blackman form 0.5 + alpha − h − 4·alpha·h² with h = c/2 in a scalar loop. The phasor pass stores both arrays even though only the cosine is used. I want a per-target kernel that rotates the 32 lanes in registers with the c32/s32 step, as the generators' rotation kernel does, and stores only the weights. So in this header I declare cosWeights_32f and cosWeights_64f in the ORVS_WIN_KERNELS list. I pass the shape as a small struct, CosShape, which holds a blackman flag plus a and b (or alpha), so fill picks the form once per block. That needs the tone kernels header for Steps.

For Hann and Hamming, a − b·c can be evaluated straight from the vectors in double and narrowed once, which matches static_cast of the double result. Blackman has to stay in the weight precision, so for it I store the cosines and reuse the scalar formula. The first 32 elements are built with steps of 1 and 8, so the edge cases are count ≤ 32 and a tail that is not a multiple of 32. A test should compare the new weights with the old per-element values, for both precisions and all three shapes, across those lengths.